Every show event the application dispatches pays for a qobject_cast to QAbstractScrollArea whenever a scroll-area show hook is installed. That cast walks the receiver's class hierarchy. Show events arrive in bursts when windows and dialogs open, usually for many widgets of the same few classes, so the cost adds up during start-up and first paint. We want the scroll-area check on the show path to be about as cheap as the existing web-timer check on the timer path. The hook must still fire for exactly the same receivers, on any thread.

Today DeliverShow checks whether scrollAreaShowHook is set and then calls qobject_cast<QAbstractScrollArea*> on the receiver. That cast is a walk up the meta-object chain for every show event, whether or not the receiver is a scroll area. A few lines above, IsStarvedTimer already solves the same kind of problem for timer events. It keeps a thread_local memo of the last QMetaObject it saw and the answer for it, using the initial-exec TLS model. Because events come in runs for one class, most calls cost a single pointer compare.

I don't want to copy that memo and its logic a second time. Instead I'll turn it into a general helper. The memo struct becomes ClassMemo with a neutral answer field. AskOfClass takes the memo, the receiver and a callable that computes the answer from a QMetaObject, and it only calls that callable when the class changes. IsStarvedTimer then uses it with the strcmp on "WebCore::SharedTimerQt". The new IsScrollArea uses it with metaObject->inherits(&QAbstractScrollArea::staticMetaObject). Each question gets its own thread_local memo. If the two questions shared one, they would overwrite each other's last class and answer, and the answers would mix. Keeping the memos per thread matters for the same reason as before: events are delivered on worker threads too.

There are some edge cases. A null receiver has to return false before metaObject() is called, so the null check stays outside AskOfClass in both callers. For the scroll area, I also check isWidgetType() first. It is a cheap flag test, it lets non-widget receivers skip the memo entirely, and so plain QObjects cannot push a widget class out of it. Because inherits() is true only for QAbstractScrollArea and its subclasses, a static_cast to QAbstractScrollArea* is valid once IsScrollArea returns true. The answer for a given QMetaObject never changes, so a stale memo cannot give a wrong result. At worst it costs one extra inherits() call.

Nothing else has to change in the callers. DeliverShow still forwards to DeliverGuarded afterwards, and the timer path still calls IsStarvedTimer with the same meaning. I should check that QAbstractScrollArea's header is still included, now that the code names its staticMetaObject instead of using qobject_cast.

For tests, I want to pin down that the show hook fires for a QAbstractScrollArea and for subclasses such as QScrollArea and QTextEdit. It must not fire for a plain QWidget or a non-widget QObject. Alternating classes between events must not leak one class's answer to the next. Running show events for one class on a worker thread and another class on the main thread should leave each thread with correct answers. The web-timer starving behaviour during a drag should be unchanged.